The test suite captures standard output in many places by calling gtest's internal capture API directly. That ties the tests to an unsupported namespace that can change between gtest versions. The net host thread tests also define their own copies of small player-count helpers that other net tests could share. I want one supported way for every test to capture stdout, and I want those net helpers to live with the other shared net test helpers.

Today the net host thread test file defines registered_count and queued_for in its anonymous namespace. Both wrap locked() over the NetGame. queued_for walks local_players and returns the message count for the matching id, or -1 when no player has that id. The shared net test header already provides locked, eventually and text, so these two helpers belong there as inline functions, and the file should pull them in with using declarations. Their behaviour has to stay the same, including the -1 for a missing player. The header comment should state that case.

The fatal-accept test uses testing::internal::CaptureStdout and GetCapturedStdout. So do the sprite, mesh, file, fopen, string, display, scene, sound and GL texture tests. I am routing all of them through capture_stdout and captured_stdout from tests/support/captured_output.h, so the internal API is reached from one place only. Every call site has to switch in the same change, including the ones that throw away the captured text. If the project has more call sites, they probably need the same switch. The test expectations themselves stay as they are: the exact "{ server thread - UP\nCannot Accept connection\n" output, and both sockets left at NL_INVALID afterwards.